Getting a utility or a queried interface today means writing static_cast<IFoo*>(UtilsBoss::QueryUtils(IID_IFOO)) or static_cast<IFoo*>(x->QueryCellAttribute(..., IID_IFOO)). The type and its IID are spelled separately, so they can drift apart and nothing catches it. The casts are also long enough to force line wraps in the table and selection tests and in the tool commands. The wanted outcome is that these queries name the target interface once, keep the current reference-counting behaviour, and read as plainly as the rest of the test code.

In this test file, the ITableUtils and ISelectionUtils handles come from UtilsBoss::QueryUtils with an IID, and the returned pointer is then static_cast to the interface type. The same shape appears where attributes are read back. accessor->QueryCellAttribute hands over a weight under IID_ITABLEATTRREALNUMBER, and accessor->QueryCellAttributeCommon hands over the clip flag under IID_ITABLEATTRBOOLEAN. Both results are then cast to ITableAttrRealNumber and ITableAttrBoolean. Each site states the interface twice, once in the IID and once in the cast, and the compiler never checks that the two agree. The ISelectionUtils query needs two lines only because of the cast.

The project is moving to two shared helpers, and the other files move with it. UtilsBoss::QueryUtils<T>() is a typed overload that probably takes the IID from T's default IID. AdoptAs<T>(p) takes an already-referenced result from a Query* call and returns it typed for an InterfacePtr to own. I use QueryUtils<T>() wherever the IID is just T's own, so the pairing is fixed once in the helper. For calls that take extra arguments besides the IID, like QueryCellAttribute with its address and attribute class, a typed wrapper per method would multiply overloads. Those calls keep passing the IID, and AdoptAs only replaces the cast at the point of adoption. I could instead construct InterfacePtr from the owner with UseDefaultIID(). That would not work here, because these results come from methods with extra arguments rather than from the boss itself.

Behaviour has to stay the same. The raw Query* results already carry a reference, so AdoptAs must take it over without adding another, just as the old cast-into-InterfacePtr did. Otherwise each of these sites would leak. The clip lambda still returns -1 when the common value is absent, so AdoptAs has to pass nullptr through unchanged. The layer commands in another file rely on the same thing when they adopt a possibly-null QuerySuite result and forget() it to hand the reference to the caller. Whether AdoptAs checks anything about the type at compile time, or is just a cast, still needs a look.

I make no new assertions here. The existing checks already pin down the behaviour: InsideTable and GetCellArea on the merged cell, the default 1-point weight, the mixed-versus-common clipping values, and SelectTable on a table that is already selected. If they pass unchanged after the rewrite, the typed queries resolve to the same interfaces, and null results still come through where the tests expect them.